Removing a message callback while another thread is still running it can hang. Two cases need fixing. First, under the manual test clock, unregistering a callback that is mid-delivery never returns, because the wait for the call to finish is measured on a clock that may not move. Second, when an engine's stop unregisters its message listener while a running callback reaches into the engine centre, stop and delivery can deadlock. Unregistering should wait only for the running call to end, in real time, and stopping an engine during a delivery should finish cleanly.

Today `vbVantMsgEngine::waitForCall` loops while `calledElsewhere()` says some other thread's walk is on the callback being removed. On each pass it unlocks `m_lock`, calls `Sleep(1)` and locks again. That wait is correct in intent. The problem is how it sleeps. `Sleep` is probably the platform's sleep, and under `vnt::test::ManualClock` it may follow the test clock. If that clock stands still, the loop can stall forever even after the callback has returned. Waiting for another thread's call to end has nothing to do with simulated time, so I'll use `std::this_thread::sleep_for(std::chrono::milliseconds(1))` there. That sleeps on the real clock, and it needs `<chrono>` and `<thread>` included. I'll add a short comment so nobody routes it back through the platform clock later.

I could instead have the loop advance or poll the manual clock. That would tie the engine to test machinery and change the timing other tests rely on. Another option is a condition variable signalled when a walk leaves a callback. That is a bigger rework of the `Walk` bookkeeping than this needs. A real-time 1 ms poll, with the lock released during each sleep as it is now, is the smallest correct fix.

The stop case is harder to reason about. `ListeningEngine::onStop` destroys a `vbVantMsgCb` that is registered but not currently running. Meanwhile a delivery thread is inside another callback, which waits for the stop to begin and then calls `g_vbEngineCenter.GetEngine`. The hang probably comes from lock ordering between the engine centre and the message engine's lock. Destroying a callback should not have to wait on a call to a different callback. Whatever part of that fix lives outside this file still needs a look; from here I mainly pin the behaviour down.

For the tests, the stop case gets an engine that starts explicitly and whose `onStop` sets a flag and destroys the listener. The centre-using callback waits, bounded to 40 polls of 5 ms, for that flag and then touches the centre. The stop and the delivery join run under a 20 s `testsupport::Watchdog`, so a regression fails loudly instead of hanging the suite. Afterwards I expect three things: the listener's `GetRegisteredId()` is zero, `Call(otherMsg, ...)` still returns true, and the recorder saw no call. That proves the unregistered callback really is gone.

The still-clock test builds a `ManualClock` and never advances it. It parks a `Holder` callback mid-delivery and waits until it has entered. Under a watchdog it then sets `release` and calls `Destroy()`. `Destroy` must return once the call finishes, so `holder.finished` is true before the delivery thread is joined.